Opening a path as a regular file for reading is written twice: the file copier has its own helper, and the imaging code's RegularFile constructor repeats the same stat, non-blocking open and re-check logic. The two copies can drift apart. There should be one shared way to open a regular source file, used by both.

Right now file_copy's anonymous namespace has OpenRegularFile. It encodes the path with QFile::encodeName and returns ENOENT for an empty name. It stats the path, refuses anything that is not S_ISREG with EINVAL, and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstats the descriptor and refuses it with EINVAL if it is no longer a regular file, because the path may have changed in between. RegularFile does the same steps inline and maps each failure to ImageError::SourceUnreadable. I want to move this helper into a shared open_regular_file unit. Both callers then include it, and file_copy drops its QFile, fcntl and sys/stat includes.

RegularFile still needs st_size. So it initialises fd_ from OpenRegularFile and does one more fstat of its own. If that fstat fails, it saves errno before the close and reports that error, not EINVAL. The regular-file check now lives only in the helper. SourceFailure in file_copy should keep getting errno straight from the helper. Tests should cover several cases:
- A directory or FIFO fails with EINVAL in both callers, and opening a FIFO does not block.
- An empty path gives ENOENT.
- A missing file gives the stat errno.
- A regular file still copies, and its size is reported correctly.